When the speaker goes quiet and the program waits for keys, resting the audio output closes the device on the main thread. With some drivers that close takes tens of milliseconds, so pictures and ticks stall. Resting the audio should no longer hold up the program.

Today restAudioIfSilent calls SDL_CloseAudioDevice directly once audio_ is open and synth_->idle() holds. That call waits for the audio thread to finish its current buffer. The comment in the new code puts this at tens of milliseconds with some drivers, and that wait lands in the middle of drawing and timing. I plan to hand the close to a std::thread that captures the device id by value. audio_ is cleared at once and audioResting_ is set as before. I keep a single closer thread member, audioCloser_, rather than detaching. A detached thread could still be closing a device while SDL shuts down or while a new device opens.

Every point that touches the device therefore joins first, and finishClosingAudio covers this. It runs before SDL_OpenAudioDevice in openAudio, at the top of detach, and before starting a new closer, since a joinable std::thread must not be overwritten. Thread creation can throw std::system_error. In that case I close synchronously as before, so the device is never left open. The class header needs the thread include, and the source file needs system_error. A test should check several things. Resting returns without blocking. Reopening after a rest works. Detach during a pending close joins cleanly. Repeated rest and wake cycles never assign over a joinable thread.